Commands to the Disto meter can fail even though the meter answered them. When a reply is dropped because it may belong to an earlier command, but it may just as well have been the attempt's own, the transaction ends as failed and is not asked again. Only a reply with a bad check character gets another attempt. The settling command's wait is also shortened by the measuring time, yet the meter measures before it answers any command, the settling one included. Such doubtful attempts should be repeated within the existing attempt limit, and the settling wait should match how the meter actually behaves.

Today `distoVersuch` builds its `Versuch` from the port and the command kind only. It marks an attempt as damaged, and so worth repeating in `DistoBefehl`, only when something was sent or answered, the result is not -1 and `r.AnzBCC` changed, which means a check-character error. An attempt that ends because a reply was dropped, a reply that could have been its own, counts as a final failure. The settling probe's timeout is `timeout - instrumente().distoMessZeit`. The old comment defends this by saying the probe's reply settles earlier commands even when it arrives late. But the meter measures before it answers any command, so the probe is cut short and gets judged silent or unanswered when it is not.

I will let `Versuch` know whether the attempt may be repeated. `DistoBefehl` passes `versuch < DistoVersuche`, so the last attempt never asks for another one. The damaged flag will also be set when `v.zweifel()` reports that the attempt ended on a dropped reply that may have been its own. That feeds into the existing retry loop instead of adding a second one, and the three-attempt limit still bounds the work. The probe timeout becomes the full `timeout`, which `DistoBefehl` already sets to measuring time plus the caller's timeout. The comment on `DistoVersuche` needs to name the new reason for asking again. Silence and error replies still end the loop.

Edge cases: a doubtful final attempt must return its result, not loop on. A command that is repeated must not have its late first reply taken for the repeat. The probe's own reply has to settle what came before it. A test should pin down the following: a dropped possible-own reply leads to another attempt, that happens at most up to the last attempt, and a slow measuring meter still answers the probe within the wait. The modelled schedules are probably the place to check that no rule is broken.